Spoken answers hang the program when the sound server stops answering partway through, for example a stalled server or Bluetooth headphones dropping out. Each platform's playback already gives up after the answer's length plus five seconds. But any call into the device can wait on the server, closing it included, so that limit does not hold. An answer should never wait much longer than its own length: if the device goes silent, it should fail with an error, and the next answer should try the device again. If the device stays dead, answers should fail at once instead of piling up.

Today SoundDeviceOutput::play is written once per platform. The ALSA version opens the device non-blocking and computes a deadline of the answer's length plus five seconds. It waits in steps of at most 100 ms and throws once that deadline has passed. The waveOut version does the same with GetTickCount64, but waits for the whole time left at once. The trouble is that the deadline only guards the loops. When the server stalls, an open, a drain or a close can block inside the library, and that happens on the caller's thread. No check inside the platform code can bound that.

So I move the wait out of the device calls. The platform code becomes playOnSoundDevice, run on a player thread of its own. A shared Playing object holds a copy of the samples, because the caller's span may be gone by the time a stuck player returns. play() waits on a condition variable until the same deadline. On timeout it sets givenUp, counts the player as stuck, detaches the thread and throws. std::async is not an option, because its future's destructor would block exactly where I must not. The platform loops now poll givenUp every 100 ms. The ALSA side drops what is still buffered, so a player given up on goes quiet as soon as the server answers. The player decrements the stuck count only if it was given up on, and it checks that under the same lock that play() holds when setting givenUp, so the count cannot drift. While two players are stuck, play() fails at once. If a thread cannot be started, the resulting system_error becomes a RuntimeError. The empty-samples check moves up from the Windows code into the common play().

While I am in the ALSA drain loop, I fix one more thing. It set the error to 0 after each wait without calling drain again, so I retry snd_pcm_drain while the device is still draining.

A test should pin down several things. A platform call that blocks makes play() fail near the deadline. playersGivenUp() rises and falls back once that player ends. A third answer fails immediately while two players are stuck. A failure thrown by the player reaches the caller.